The job manager tests are split into many tiny cases, and each one builds its own CJobManager and starts its own worker threads. Small checks get a separate test each: starting the asked number of idle workers, zero meaning one worker per processor capped at sixteen, and refusing an empty job holder. I want these merged into fewer, denser tests that check the same behaviour. The suite should stay quick and easy to read, with no loss of coverage.

Right now three separate JobManager tests each create a manager and start threads. StartsTheAskedNumberOfIdleWorkers starts 2 workers, checks 2 idle and 0 busy, then stops and checks 0 idle. ZeroMeansOneWorkerPerProcessorUpToSixteen builds a fresh manager, starts with 0, and compares against hardware_concurrency clamped to 1..16. RefusesAnEmptyHolder builds yet another manager with one worker only to see QueueJob reject an empty THolder<CJob>. These share one lifecycle, so I fold them into a single test, StartsTheAskedNumberOfIdleWorkersZeroMeaningOnePerProcessor. It starts 2 workers and checks the counts. While the workers are up, it checks that an empty holder is refused, with a message so a failure still says what it was about. Then it stops, checks that 0 are idle, restarts the same manager with 0 and checks the clamped count. I am doing the same kind of consolidation in the allocator, size-class and prompts tests, so this keeps the suites consistent.

The one new thing this relies on is that a manager can run StartJobThreads again after StopJobThreads on the same instance. The separate tests never exercised that. I should confirm the restart really produces fresh idle workers and that the destructor cleans up the second set. I keep the clamp expression inline against std::thread::hardware_concurrency(), so a machine reporting 0 processors still expects 1. Every assertion from the three old tests survives in the merged one.